When the first photo opens, its view's GPU texture is only made when the first frame is drawn. That first frame then pays for creating the texture and for the driver committing its memory, so the first picture shows up late. The texture could already be made while the rest of the photo is still decoding, once the photo's size is known.

Today LoadFirstPhotoWhileWindowIsMade starts the load on a thread and calls PrepareWindow. Then it simply blocks on the future. The window stays idle while the photo decodes, so the texture for the view is only created, and its memory only taken by the driver, when the first frame is drawn. The size the texture needs is available early, because PicturesWhileDecoding::Start receives the photo's width and height as soon as the header is read. Nothing passes it to the GUI thread. I plan to add a guarded optional DisplaySize, displaySizeAhead, which the decoder sets from ComputeDisplaySize when displayWanted is true. It is reset to nullopt when a decode begins. The GUI thread polls it through PrepareViewTexture while waiting on the future, using a short wait_for loop. I don't want to create GL objects from the loader thread, because the context belongs to the GUI thread.

PrepareViewTexture has to return true when it has nothing to do, such as no prepared window or no display wanted, so that the loop falls through to loaded.get(). It should stay false only while the size is still unknown. The header needs optional and display_image.h. A test should check that the size is nullopt before the header is read, that it is set after Start, that it stays unset when display is not wanted, and that the loop ends when the load finishes before any size arrives.